The checked x87 arithmetic is slow. Every operation clears the FPU flags first, and fnclex can cost more than the arithmetic itself on some machines. Pow10 and Log10 also call into the C library and test SSE-side flags. The wanted result is the same error detection on the x87 status word, reported at the first failing operation, but much cheaper to run.

Right now this source file holds Pow10 and Log10. Each one calls feclearexcept, runs powl or log10l between Pin calls, and then checks fetestexcept for invalid, divide-by-zero and overflow. That happens because the library may raise its flags in the SSE unit instead of the x87 one. The header's Add, Mul, Div and Sqrt each start with ClearFlags. I am moving Pow10 to inline x87 code in the header, built from fldl2t, frndint, f2xm1 and fscale. Once it is there, every checked operation reads the x87 status word through CheckFlags. This file then keeps only ThrowIfRaised, and the cfenv and cmath includes become unnecessary.

Log10 also has to be inline in the header, probably with fyl2x. A zero argument should still raise EZeroDivide and a negative one EInvalidOp. I need to check that its callers still find it. The plan is to clear once per run of operations and rely on the throw-on-first-error behaviour to leave the flags clean for the next operation. A single ClearFlags at the entry point would not be enough, because host callbacks can leave flags set. So Calculate needs an extra clear after ReadValue, and another one wherever a checked run begins. Tests should cover Pow10(±0) giving exactly 1, Pow10 overflow, Log10 of zero and of a negative number, and an error that appears only at the end of the ParseDecimal accumulation.